The demo console can make only four requests fail: call-log fetches, voice-mail deletion, voice-mail read state and calls from the phone. It cannot make the account's settings pages fail, meaning services, Anywhere, simultaneous ring, presence rules and their changes. Because of that, Call Settings' "Server Error" box and Configure Presence's error line cannot be shown on demand. Sign-in also finishes too quickly to watch "Signing In..." or press Cancel. I want `fail` to cover the settings requests, with a choice of why they fail, and a `signin-delay <seconds>` command that lengthens sign-in.

Today `Commands::fail` matches its first word against four request names using `choice`, which lowercases the word. Only `phonecall` accepts a second word. For any other request, a second word is rejected with the usage line. The reason words credentials, authentication, network and calls are therefore tied to the phone call, and its default is the network. Every other request has one fixed failure. The settings pages have no entry at all, so their error paths are only reached when a real server misbehaves.

Adding eight more names with special cases in the same style would turn the rule into a mess of index checks. Instead I'll describe each request in one table row: its word, its `ServiceRequest`, the text saying when the failure lands, a default kind, and the kinds it may be given. Each kind maps to a `ServiceFailure`. Server gives error 5 with "Service Unavailable", network gives 3 with no message, credentials gives 1, authentication gives 2 with "Unauthorized", and calls gives the call control's too-many-calls code. The settings requests accept server, network, credentials and authentication, and default to server, which is what an unavailable interface answers. "calls" stays with the phone call only. The usage text then lists every request. The help row for `fail` also has to name the new screens and state both defaults.

For sign-in, the fake `Service` needs a delay in milliseconds that is added on top of its latency. The setter clamps negative values to 0. The console command takes whole seconds and multiplies by 1000. It rejects anything that isn't a whole number, and anything above an upper bound that I keep at 60 seconds. That is long enough to press Cancel, but short enough that it doesn't look like a hang. Both the help table and the header need the new `signInDelay` entry. How a pending sign-in reacts to Cancel while the delay runs still needs a look in the service's sign-in path.

There are a few edge cases. "fail rules calls" must be refused, because calls isn't a settings kind. "fail rules sideways" must be refused as an unknown kind. Both should answer with the `fail` usage. Mixed case such as "ANYWHERE-CHANGE" has to keep working through `choice`. A failure must apply to one request only, so a second `takeDueFailure` for the same request finds nothing. For the delay, "soon" and "3600" must both fail, and the message should mention a whole number of seconds. Negative seconds are probably refused as well, but the clamp in the service covers that case anyway.

The tests should pin this down. A data-driven case runs each settings request through `fail`, with and without a reason. It then checks the due failure's error code and message, for example that simring-change with authentication gives 2 with "Unauthorized". It also checks that the failure doesn't come a second time. The bad-input table gains the rejected kind, the rejected "calls", and the two bad delays.

A timing test sets "signin-delay 1" and checks `signInDelay()` is 1000. It then signs in and waits up to 5000 ms for `signedIn`, asserting that at least a second passed. Afterwards it sets the delay back to 0 so later tests aren't slowed. The help test must also find "signin-delay" among the listed commands.